The renderer can map a frequency to its position on the current frequency scale, but not a position back to a frequency. The new sine-tone input needs this to pick tone frequencies that land at chosen spots on linear, logarithmic and mel displays.

Today ScaleMapping::position computes (warp(f) - wLow) * length / (wHigh - wLow) in float, where a null warp means linear. Nothing inverts that. The sine-tone source, which the UI now treats as its own input with the noise and wave radios hidden, probably has to place tones at exact positions along the axis. So I need the inverse: take pos as a share of length, then interpolate between the band edges in warped space and unwarp the result.

A generic inverse via a function pointer would need a second "unwarp" pointer for every scale. Instead I use the fact that both warps are logarithms, either ln f or ln(f + 700) for mel. That lets me rebuild wLow and wHigh with std::log, apply std::exp, and subtract the shift. I do this in double so tones land precisely.

The linear branch is plain interpolation from fLow to fHigh. fLow must be positive for the log scale, or std::log yields minus infinity; I still need to check how scaleMapping sets fLow. Tests should check that frequencyAt(0) returns fLow and frequencyAt(length) returns fHigh for all three scales. They should also check that position(frequencyAt(p)) round-trips within float tolerance.